The launcher window collects answers from background work (a folder change or move, the CLEAR CACHE notice, the uninstall summary) through hand-rolled slot structs. Each one pairs a mutex with optional fields that are only "guarded by" a comment, and every writer and reader repeats its own lock_guard block. Nothing stops a caller from touching a field without the lock, and two unrelated answers share one struct and one lock. I want each worker answer to be its own independently locked, write-once, take-once value. Unlocked access should be impossible, and the window's behaviour should stay exactly as it is.

Today FolderChangeSlot wraps an optional Answer with a mutex. PageJobSlot holds two optionals, cache_notice and uninstall_summary, behind one shared mutex. The worker lambdas in apply_picked_folder, start_clear_cache and start_uninstall_question each open a lock_guard and assign. On the frame side, take_folder_change and take_page_jobs lock and exchange the optional with nullopt. The "guarded by mutex" notes are only comments, so the compiler can't catch a stray unlocked read. PageJobSlot also ties two unrelated answers to one lock for no reason.

The project already has a Guarded wrapper in base/guarded.h. From the callers I can see it offers lock() for a scoped pointer and with() for a callback. So I'll define one alias, Mailbox<T>, as a shared_ptr to Guarded<optional<T>>, and give each answer its own mailbox. The shared_ptr stays because the worker lambdas capture the slot by value and may outlive the app. Answer moves out to a plain FolderChangeAnswer struct. Writers become a single locked assignment through lock(). A single templated take() exchanges the optional with nullopt inside with(), so one helper serves all three mailboxes and take_folder_change goes away. I'm not putting the take operation into Guarded itself, because it is specific to optionals used as mailboxes. That makes it a local helper rather than part of the base type.

Splitting PageJobSlot means take_page_jobs now takes the notice and the summary under two separate locks instead of one. That's fine, because the two answers are independent and each is applied only if it is present. The mutex include can go from the header. A test should show that each mailbox yields its value exactly once and is empty on the next take. It should also show that a folder-change answer still clears folder_change_running and reaches finish_folder_change with the moved flag intact. Finally, a notice and a summary arriving in the same frame should both be applied.